The mailbox writer can lose lines the system would have taken on their own. When a refused write holds the tail of a line begun in an earlier write followed by further lines, the whole tail counts as that line's short write and the following lines are dropped. Export should match line-by-line writing, and this should be tested with small buffers.

Today, when `m_mailbox.Write` throws, `MailboxWriter::WriteOut` returns false whenever it is not at a line start. That happens, for instance, with a line longer than the buffer or one that crosses the buffer's edge. Only at a line start does it check whether more than one line was offered. So a refusal of "rest of line, CR LF, next line" loses the next line. I will test first whether the first line in the data is shorter than what was offered, and if so fall back to `WriteByLine`. `FirstLineSize` then needs `afterCr`, so that a lone LF left after a CR ending the previous piece counts as a one-byte line end. The header comment also needs correcting.

The existing edge tests run with the export's default buffers, so a line rarely crosses a buffer edge. I want `ExportRun` to accept the buffer sizes and pass them through `ExportMessageFiles` to the writer and reader, defaulting to the current behaviour. I also want to move the edge store, the long line, `LineEnds` and `AroundEach` into the shared test helpers, so that a new test can reuse them. That test should sweep mailbox limits around every line end for several small buffer sizes and compare the results with `LineByLineRun`.